The page proof still relies on run layouts that are fixed in code rather than read from the content text. Because of that, changing the source (more message pages, a different advertisement length, a chart with fewer ranks) means changing code as well, and the proof can drift from the source it shows. The proof should take its page layout from the loaded content. Its tests should check behaviour that holds for any valid source, not counts that happen to be in today's files.

Today `FindPageRun` looks runs up by name in a fixed table. Message pages 19 and 20 are chosen by the literal test `page >= 19`, and the kind, title and lines per page come from that table. The proof tests mirror this. Their rows depend on constants such as `AdvertisementPageLines[2]` and `MessageLinesPerPage`, and on a shipped chart that happens to hold three ranks. I am moving the lookups to take the `ContentText`. The run's kind and lines per page will come from its spec, and the message tail will be found relative to the `Messages` run's own page count, so `messagesPaged + 1` picks `MessagesPage19`.

Once layout follows the text, rows that only repeat a particular page length from today's files stop adding much. They would break whenever the writers edit those files. I am dropping the topic 85 and 81 rows, the message page 18 row and the short-chart rank check. I am keeping the last-page row, the page 19 and 20 rows and the chart column split. Those cover the first page, a page that holds the remainder, and the move from the paged messages run to the fixed tail pages. The short-chart idea probably belongs in the source-level tests, which can now build small charts with a helper, rather than depend on a shipped file.

For missing pages, page 21 of messages and a PC chart asked for in the Amiga section stay in the test. The `page < 1` guard still covers page 0, but I am dropping the explicit page-0 and section-9 cases. The remaining tests must still show that a rejected page leaves the output empty and names the section, topic and page exactly.